When a client sends only part of a frame and then goes quiet, the simulator holds those bytes indefinitely. The stale prefix is only thrown away once more bytes arrive. Until then, nothing happens: the unit never rejects the frame and never answers anything that came in behind its start byte. A client that disconnects mid-frame also leaves its partial bytes in the stream. I want a stalled partial frame given up on time even if no further bytes come. I also want an option to print every good frame received to stdout, so a console's traffic can be watched live.

Right now `Feed` resets the stream when the source changes and passes the bytes to `unit_.Receive` with `Now()`. It records one destination per new pending answer, then releases answers and notes changes. The only place the engine checks the stream gap is inside `Receive`, so a partial frame times out only when the next chunk shows up. The engine now exposes `Poll(nowMs)` and `StreamDeadlineMs()`. The server has to drive them itself, because nothing else wakes the unit when the line goes quiet.

I'll add a single-shot `streamTimer_` next to `releaseTimer_` and stop it in `Stop()`. When it fires, it polls the unit for whichever source fed it last. A poll can release good frames that sat behind a bogus start byte, and those frames can produce answers. So the poll path needs the same bookkeeping as the receive path. I don't want two copies of the before/after answer counting, the release and the note. I'll put it all in a templated `Drive(source, step)` that runs the step and then handles routing, logging, release and saving. `Feed` passes a lambda that calls `Receive`, and `OnStreamGap` passes one that calls `Poll`. A template rather than `std::function` keeps it cheap, and the declaration goes in the header.

After each step I re-arm the timer from `StreamDeadlineMs()`. If the stream is empty, the deadline is nullopt and I stop the timer. Otherwise it fires at the deadline minus now, clamped to at least 1 ms so a deadline already past doesn't produce a zero or negative interval. The deadline is one past the gap, so the `>` test in `Poll` is true when the timer fires. `OnStreamGap` returns early if there is no last source. That covers the disconnect case, because the disconnect handler clears `haveLastSource_`, and that handler now also calls `unit_.ResetStream()` so the dead client's partial bytes don't join the next client's frame.

Frame logging goes in `Drive` as well. The received frames have to be taken off the unit every step, or they pile up in the unit's log, so `TakeReceivedFrames` is called even when `logFrames` is off. When the option is on, each frame is written as a `FrameLogLine` with a newline, and stdout is flushed once per step. That needs `<string>`. The option itself still has to be wired to a command-line switch elsewhere.

Tests should check the following:
- A partial frame followed by silence is counted as rejected.
- A good frame queued behind a bogus start is handled on poll, and its answer reaches the original source.
- A disconnect mid-frame doesn't contaminate the next client.
- Logged lines match the uppercase hex format.